The exit-wait tests for the program's main entry repeat the same setup in each test: a fake clock, a held removal with a name, and the exit's wait started on its own thread. They also repeat a careful ordering that keeps a failing test from hanging while it joins that thread. When a parameterized case about held lines fails, gtest prints the parameter as raw bytes rather than saying which case it is. I want this setup written once, with the same ordering guarantee, and I want failures to name their case so they are easy to read.

Two ProgramMainExit tests each build their own kxptest::FakeClock, declare a std::future<bool> for the wait, then a const platform::dispatch::ExitHold. Each names the hold with nameExitHold, starts programmain::awaitRemovals with std::async, and asserts that clock.waitForSleepers(1) succeeds. A comment explains why the future is declared before the hold. Locals are destroyed in reverse order, so the hold goes first and the wait can end before the future's destructor joins the async thread. Without that order, a test that fails early would block forever. Two tests repeat this but for the hold's name, and the third only builds a clock.

I plan to turn the suite into a fixture whose members are declared in the same order: clock, then awaiting, then holding. Reverse destruction then releases the hold, joins the wait, and drops the clock last, which the sleeping wait probably still needs. The hold becomes a std::optional, because NothingUnderWayIsNoWait must run with nothing held. A plain member hold would exist in every test, and that test's wait would then block. Using emplace inside the helper also avoids needing ExitHold to be movable or assignable, which I probably cannot count on.

The helper that names the hold, starts the wait and checks for the sleeper returns void, so it can use ASSERT_TRUE. A fatal failure inside it only returns from the helper, though. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so that a wait that never goes to sleep stops the test. Otherwise the test would carry on advancing the clock against a wait that is not there. NothingUnderWayIsNoWait becomes a TEST_F too. It never calls the helper, so its optional stays empty and awaiting stays invalid. It still has a fake clock, as it does today. Destroying a default-constructed future is harmless.

For HeldLine I add a PrintTo that writes line.name, so gtest shows the case name in failure messages instead of a byte dump. The sibling parameterized suite with EndingTheWait gets the same printer, and the dispatch death tests fold their two identical EXPECT_EXIT loops into one function. Those loops differed only by a comment. This file needs <optional> for the hold and <ostream> for the printer's std::ostream.

The tests' assertions do not change. The bound case still advances to kRemovalLimit minus one second and expects the wait not to be ready. The abandoned case still calls abandonExitHolds with the hangup reason. What I need to confirm by running is that all three pass as before. I would also check that a wait that never sleeps fails the test cleanly instead of hanging it.